The fuzz mutator's firm-change step moves a firm to a new owner or building level. It keeps the firm's label, bar and the count of firms bought in step with that move, but it leaves the group's monopoly mark as it was. The saved games it writes can therefore disagree with themselves in a way the game itself never would, and the invariant checks then flag the mutator's own inconsistency instead of real handler bugs. The mark should end up exactly as buying would set it.

Today ChangeFirm rewrites the chosen cell's state line. It then recounts ownership across all firms into slot::kFirmsBought, and stops there. The line at slot::kMonopolies for the cell's group still holds its old value. Handing a firm to the other player can therefore leave a stale "1" on a broken group, and completing a group can leave a "0". That is a state no real purchase produces, so any later invariant finding may just be noise that this mutator planted.

The fix is to recompute the mark for the group returned by GroupOfCell(cell), and only for that group, since it is the only one the change can touch. I walk GroupCells(group) and derive each member's owner from the owner code with the same 2 - code % 2 mapping, treating a code of 0 as unowned. The group is held only when every member is owned and all members share one owner. Unowned cells and mixed ownership both clear the mark. A test should mutate a single firm and check that the group's mark agrees with its members' owners afterwards, for a group that is completed, one that is broken, and one with an unowned member.